The editor loses the keyboard in two situations. When the user clicks the frame of its already-active window, the window manager gives the keys to the window around the editor, and the editor never takes them back. In the stand-alone application, after choosing "About" from the menu, Esc does not close the about overlay, because the keys are left with the window itself or nothing. Keys should end up with the editor in both cases, without fighting a host that deliberately keeps them in its own window.

Today keepKeyboardFocus opens a 500 ms window for taking the keys only when focus moves from something that is not ours to around or inside. A click on the frame of an active window moves focus from inside to around. Both count as ours, so no window opens. Worse, the early return on hasKeyboardFocus (true) trusts the framework. The framework can still believe the editor has the keys after the window system has moved them to the surrounding window, so the editor does nothing. I will treat around-after-inside as an activation too. I will let the early return apply only when the framework's belief agrees with the native focus, meaning inside or unknown.

Some hosts may want the keys on their own window and take them back each time. Grabbing them repeatedly would be a tug of war. So I record when the editor took the keys from the surrounding window in tookFromWindowAroundMs. I count take-backs that come within 1000 ms of that in quickTakeBacks. At three or more, I clear takeFocusUntilMs and stop grabbing from around. The count resets when focus goes to the host or elsewhere. When the framework already believes the editor is focused, grabKeyboardFocus probably changes nothing natively. So in that case I ask the peer to grabFocus instead.

There is a second case. The native window has the keys, but nothing in it does, or only a parent of the editor does. That is the framework's fallback when the last focused component is hidden, as when the about overlay covers a button. Here the editor simply grabs the keys. showAboutOverlay also grabs them, because the menu's window had them. The stand-alone window's focusGained should hand them to the editor as well. Tests should pin down three things: Esc sent to the application window closes an overlay opened from the menu, the editor takes the keys back when the window itself is focused, and the editor regains them after the host window is given the keys as if from a frame click.